The page tests repeat checks that already live in other suites. One test here walks each model and medium and asserts which controls show and what the medium becomes. The catalogue tests (tests/core) and the wizard tests (tests/ui) already own that behaviour, so the same rule is pinned in two places and both must be edited whenever it changes. This file should cover only the page lists and the refusal for a model without data, and its header should say where medium visibility is tested.

The file holds the page-list tests, which cover models, speeds, RTUs and ports, and the check that a model without data gets "Equipamento não possui informações para configuração.". It also holds PaginaMeio.VisibilidadeDeCadaMeio. That test builds a cEquipamento for models 3, 25 and 21 and calls AtualizarMeio. It then encodes the six VisibilidadeMeio flags as a digit string and checks that the medium state and eq.GetMeio() land on the expected value. One case covers model 21: asking for medium 2 falls back to 0 because the model has no serial line.

This is catalogue and wizard behaviour. The header comment already promises "what each medium shows for the model", but that belongs to tests/core and tests/ui. Keeping the test here means a change to that rule fails in several suites at once and forces the same expectations to be edited everywhere. I could keep a thinner version of the test, but any version duplicates the owner's cases, so I remove it entirely. I also rewrite the opening comment to name the two suites that own this behaviour, so nobody adds the test back here.

Before removing it, I still need to check that the model 25 serial-only case and the model 21 fallback to 0 are covered in the core or UI suites. If they are not, they should move there rather than be lost. Other suites are being trimmed of duplicates in the same spirit. After the removal, the includes and helpers in this file may be unused, which is worth checking.